The main editor window still shows only a placeholder in the strip below the channel pages, where the frequency-response curve belongs. Users cannot see the EQ response of the channel they are editing. They also cannot grab a band's point on the curve to move it or change its Q. The real curve view should take the placeholder's place. It should be fed from the audio model, sized and laid out with the window like the other pages, and wired so that dragging a point or changing Q on the curve is handled the same way as the equivalent edit made elsewhere.

Right now the CBrioDlg constructor creates a CCurvePlaceholder as a local pointer. It stores it in m_pages as both pCurveWidget and pCurve and hands it to the Music page with SetCurveView. LayoutPages then positions it through m_pages.pCurveWidget. The placeholder satisfies the curve interface that the selector and channel pages call, such as Redraw and ShowBand, but it draws nothing and reports nothing. It also has no access to the model, so it cannot plot any band data.

I plan to replace it with CDrawCurve and keep it in a new member, m_pCurve, which the header declares. This lets the dialog connect to the view's signals and lets tests get at the typed view. I'm replacing the header's CurveWidget() accessor, which returned a QWidget, with CurveView(), which returns the concrete type. Any caller of the old accessor will need a look. The view gets the model through SetModel(&m_model) right after construction, so it can read band data before the first paint. It still fills both m_pages slots and is still handed to the Music page, so the selector and pages keep working through the same interface they already use.

The curve's interactions, CurvePointMoved and CurveQChanged, each carry a band and a code. I'll route them through OnWindowMessage as MSG_CURVE_POINT_MOVED and MSG_CURVE_Q_CHANGED rather than writing new slots. The dialog already funnels disconnects and other events through that message handler, and keeping curve edits on the same path means the model update and the unit command follow whatever logic already handles those messages. Both connections use the dialog as context, so they are dropped once the dialog is destroyed. Because the view and the dialog live in the same thread, OnWindowMessage runs synchronously when the view emits. The handling therefore happens before the view continues, which the comment spells out.

Layout keeps the same geometry: x at kSelectorWidth, y at top + kPageHeight, the remaining width and height. I'll set it on m_pCurve directly and note that the view redoes its own plot and band layout on resize, so the dialog does nothing more. The benchmark that built a placeholder now builds a CDrawCurve with the model set. The selector and channel page switch to an AttachCurve helper, and the channel page marks the selected band instead of always band 0.

A test should confirm a few things. CurveView() returns the view placed under the pages at the expected geometry after a resize. Emitting CurvePointMoved or CurveQChanged produces the same model change as the equivalent message. The view has a model before it is first shown.